Today the only way to give an image its clickable areas is to run the whole pass over every map and every image use, which pairs them by name. Some callers already know which map belongs to which image and just want that one map's areas applied to that one image, whatever name the use carries. This should be possible directly. It should behave exactly like the pass does for a matching map: same shape ordering, malformed areas skipped, one style rule and one counter number per area. A missing argument should be reported as null input, not crash.

Html_mapApply takes the list of uses and the list of maps and, for each use whose name matches a map, gives the use's image that map's areas. The header comment says an area whose coordinates do not fit its shape is skipped. It returns 0, or 1 when memory runs out. The step that handles one map for one use is probably internal to that loop, so a caller that already holds the pair has no way in except through name matching.

I want to declare Html_mapApplyAreas(doc, use, map, counter, sheet) next to Html_mapApply in the header and document it as doing for one map what the pass does for a matching one. Default areas come first, then rectangles, circles and polygons, each group in list order. It returns 0, 1 on memory exhaustion, and Res_nullInput for a missing argument. Building on the per-map step the pass already has seems better than writing a second walker with its own ordering rules. I still need to check how Html_mapApply is put together and probably have it call the new entry point, so the two cannot drift apart. The argument order differs from Html_mapApply, with counter before sheet, so callers need to watch that.

The edge cases I care about are these. The use's name is ignored, so a use named "#other" must still receive areas from a map named "m". A rectangle with only three coordinates is malformed. It must produce no area, no rule and no counter number. A null map or a null counter must return Res_nullInput before anything is touched, leaving the counter where it was. Areas added in one order must come out grouped by shape, not in insertion order.

The test builds a document with one paragraph and a map holding a polygon "0,0,10,10", a malformed rect "1,2,3" and a good rect "1,1,5,5", in that order. The coordinate strings are copied by hand into each area with Mem_calloc and memcpy, which needs cstring. The test takes a reference on the node before creating the use, because Html_mapUseListFree releases the image references. It also needs a Request to act as the sheet, which brings in the request header, and the result header for Res_nullInput.

With the counter starting at 100, the test should pin the counter to 102 afterwards. The sheet should have an item at index 1 and none at index 2, so there is exactly one rule per area made. The areas read back from the node should be two: first the rectangle, with x1 of 5, then the polygon, with x1 of 10. After that, the two null calls should each return Res_nullInput and leave the counter at 102. Cleanup releases the request, frees the maps and the uses, and drops the node and document references so the heap checks stay clean.